The GL call counter does not count every GL entry point the plugin modules now import. Modules call glClearBufferfv, glGetString and glGetStringi, glIsTexture, glObjectLabel, glPushDebugGroup and glPopDebugGroup, and glProgramUniform2f and glProgramUniform4f, so the run-time import check reports these as uncounted and the call totals are incomplete. Every imported GL function should be counted, whether it comes from libGL or through GLEW. The counter is also linked into executables other than the benchmark, so its fatal message should not call itself "orin-bench".

The counter keeps two lists. ORIN_GLEW_COUNTED is an X-macro of bare names without the "gl" prefix. Each entry gets a counting trampoline in place of GLEW's pointer. The other X-macro lists GL 1.1 functions that modules link straight from libGL, each with its result type, name, parameter list and argument list. Those are defined here, counted, and forwarded to the next definition, found through nextDefinition using dlsym(RTLD_NEXT, ...). isCounted() answers from these lists. The measurement compares them against each module's undefined dynamic symbols, which readGLImports gets from the ELF dynamic symbol table, and any import missing from the lists shows up as uncounted.

The gap comes from the plugins. They now clear with glClearBufferfv, label objects and push and pop debug groups, query strings, set vec2 and vec4 uniforms through the program-uniform calls, and test texture names. glGetString and glIsTexture are GL 1.1 and are linked directly from libGL. The rest come in as __glew pointers. None of them is on either list, so those calls go uncounted and each one is flagged.

The fix is to extend both lists, not to change the mechanism. For the GLEW list a name is enough, because the trampoline probably takes its type from GLEW's own pointer declaration. I add ClearBufferfv, GetStringi, ObjectLabel, PopDebugGroup, PushDebugGroup, ProgramUniform2f and ProgramUniform4f in alphabetical order, with the continuation backslashes lined up again. The direct list needs full signatures. glGetString returns const GLubyte* and takes a GLenum. glIsTexture returns GLboolean and takes a GLuint. Both go in alphabetically next to glGetIntegerv and glIsEnabled. One could think of counting everything generically from the import table, but a definition needs a signature and the GLEW side needs the pointer names at compile time, so explicit lists stay.

For edge cases: the direct entries are resolved with RTLD_NEXT, and nextDefinition aborts if libGL lacks the symbol. That is fine for glGetString and glIsTexture, since every libGL exports GL 1.1. The debug-group and label functions are GL 4.3 or KHR_debug, so on some drivers the GLEW pointer may be null. I still need to look at how the trampoline treats a null original pointer, so that counting does not turn a missing extension into a crash the plugin would otherwise have avoided by checking. glGetString is also likely called by the host or by GLEW during initialisation, so those calls may show up in the totals. Whether they do depends on when counting starts.

The abort message changes from "orin-bench:" to "GL call counter:". The header now says any executable can take this file as an OBJECT library with ENABLE_EXPORTS, so a benchmark-specific prefix would mislead. The import reader has also been split: readUndefinedSymbols returns every undefined symbol, so a measurement can also check allocation functions. readGLImports still filters for gl<Upper> and __glew<Upper> and still drops glX, so the set of GL imports it reports is unchanged. The state-snapshot additions elsewhere (clear colour, scissor box, depth function and write mask) rely on glGetFloatv, glGetIntegerv and glGetBooleanv.

A test should load each plugin module, read its GL imports, and assert that isCounted holds for every one. That catches the next new import as soon as it appears. It should also pin down that one call each to glGetString and glIsTexture raises their counts by one and still returns what libGL returns. For GLEW entries, a call through glClearBufferfv or glGetStringi should show up in the counts.